Five underflow tests (reverb, phaser, compressor, sweep filter, two-pole filter) each copy the same array of tiny float values and the same loop that fills a buffer with them. The shared test-signal helpers should supply this input so the tests stop duplicating it and stay consistent.

Today every "ends in exact zeros without underflow" test declares its own tiny array of FLT_MIN, -2.5f * FLT_MIN, 1e-38f, -1e-37f, 3e-36f and 1e-30f. It builds a Stereo of the rate length, fills left and right with tiny[k % 6], and appends that to the input. That is five copies of one literal table. If one drifts, those machines get probed with a different input and nobody notices. The signals namespace already holds silence, impulse, dc and the other generators, so a generator that takes a length and returns the cycled values fits there. The tests then shrink to one append call. A table local to the function can stay static const. I need cfloat for FLT_MIN.

The values must match the existing ones exactly, including the order and the negative signs, and both channels must be identical. That keeps the tests' behaviour the same. I'll add a header comment explaining why this input exists: it pushes a machine's state toward the subnormal range. Edge cases are trivial: n of zero gives an empty buffer, and the modulo handles any length. Each of the five tests switches to the helper and loses its local array.